The sequencer sends no MIDI clock at all. The clock-stop call exists but does nothing, so a drum machine or DAW slaved to it never follows the transport. When clock output is on, I want Timing Clock at 24 per quarter note while playing. On every start it should send Track 1's song position followed by Continue, and it should resend the position whenever Track 1 wraps or jumps. Stop should go out on stop. MIDI Start should never be sent. Nothing should go out while the controller is script-controlled, because the script owns the port then.

Right now `sendClockStop` is an empty body and no other clock code exists. The playback side is being filled in alongside this. It gains `tickInStep`, `wasPlaying`, `continuePending` and `loopSyncPending`, so the clock code has what it needs to know where Track 1 sits and when a start or wrap has happened. My job is to turn those signals into realtime bytes on the clock output, gated by `syncOn` and silenced whenever `controllerType` is `ScriptControlled`.

Timing Clock comes from a divider counted in engine ticks. `ticksPerClock` says how many ticks make one clock. On the first playing tick after a stop (`wasPlaying == 0`) I preset `clockDivider` to that value, so the increment pushes it past the threshold and a clock goes out immediately. That keeps the slave in phase with the first step.

For position I send Song Position Pointer plus Continue instead of ever sending Start. Start implies position zero, but a start here can resume from a cue or a saved step. Continue with an explicit position covers every case with one path.

The position is computed from Track 1's step lengths. I sum `getStepLength` over non-skipped steps before `nextStep[0]`, divide by one MIDI beat (six clocks' worth of ticks), and add `stepOffset`. Then I clamp the result to 0 through `0x3FFF`, the most that two 7-bit data bytes hold.

Step lengths can be anything, so the sum often does not land on a MIDI beat. Sending a rounded value would put the slave out of phase. Instead `sendSongPosition` returns false and sends nothing, and `sppPending` retries on later ticks until the position is exact. A `unit` of zero is also treated as "not on a beat" rather than dividing by zero.

Continue and wrap resends happen only when `tickInStep[0]` is 0, at a step boundary. A pending Continue takes priority there. It also clears `loopSyncPending`, because the position it just sent already covers a wrap found in the same tick; otherwise the position would go out twice.

Beyond this file, the clock header has to declare `midiClockStep`, `sendSongPosition`, `clockDivider` and `sppPending`. Playback needs to call `midiClockStep` after the next steps are normalised, and set `continuePending` on start and `loopSyncPending` on wrap or jump. I still need to confirm that `host().sendClock` and `makeMessage` take a message length the way I assume (1 for realtime, 3 for SPP).

Tests should pin down several things. A clock must go out on the very first playing tick, then one every `ticksPerClock` ticks. The SPP data bytes must match the skip-excluded sum, with offset and clamping applied. An off-beat position must send nothing and return false. Continue must follow its SPP and suppress a duplicate on the same tick. Stop must be sent only when sync is on, and nothing must be sent at all under script control.